The C++ sources are formatted by hand, and it shows. Some files put single-statement `if` bodies on the same line and others do not. Constructor initializer lists and wrapped conditions are laid out differently from file to file. Continuation lines are misaligned in places, such as the `getInstance` parameters. I want the whole codebase in one consistent, tool-enforced style. Behaviour must not change. The point is that future reviews show only real changes and nobody argues about layout.

Right now the compatibility factory source mixes several layouts. `queryInterface` wraps its `iidEqual` condition over two lines. The constructor puts `addsCompatibilityClass` and `inner` on one initializer line. The destructor releases `inner3`, `inner2` and `inner` with one-line `if` statements. The `getInstance` signature writes the function-pointer parameter as `IPluginFactory* (PLUGIN_API* ...)`, and its second parameter sits one column off the opening parenthesis. The test and probe sources have the same kind of drift. I want to run the project formatter over all of them instead of fixing spots by hand, so the result can be checked mechanically and stays stable.

Applying it yields these rules:
- Long conditions joined onto one line.
- One initializer per line with a leading comma.
- Single-statement `if` bodies on their own line.
- No space between the return type and the `(PLUGIN_API*` in function-pointer types.
- Continuations aligned to the parenthesis.

The declaration of `getInstance` in the header has to change to match, as do the other sources. The formatter also reflows lambda bodies passed to `std::thread`, reindents namespace contents and preprocessor includes, and splits an attributed function's return type onto its own line. Those results look odd, but I accept them for consistency rather than hand-tuning. Nothing semantic may change: the release order in the destructor and every condition stay identical. The existing unit and concurrency tests should still pass unchanged. The real guard is a format check that reports no differences on the reformatted tree.